When the contact store is still loading what it orders the list by, a list query just comes back empty, and the contact list looks like it has no contacts. The list should show that it is busy instead. Once the store is ready it should refresh by itself, so users never see a false empty list during startup.

Right now `refill` calls `m_services.store->query(currentQuery())`. It takes an optional source and applies `value_or(ContactListSource{})`, so a store that cannot answer yet is treated the same as one with no contacts. The manager's list cache now orders contacts itself and can report Loading. So I give the store interface a three-state answer (Ready, Loading, Failed) and a ready callback. Polling or a timer would be the obvious alternative, but a callback fits better because the store knows when it is done. On Loading, the list keeps its current rows, marks itself waiting, and tells the listener through `m_listener.busy`. That report happens only on a change, which avoids repeat notifications. Failed still clears the list, as before.

I register the callback in the constructor. It calls `refresh` only while `m_waiting` is set, so stray ready signals do nothing. The destructor clears the callback so the store never calls into a dead list. The fake store needs a `loading` flag and must keep the callback. Tests should pin down that a Loading answer leaves the rows alone and fires busy(true). Firing the ready callback after loading ends should then refill the list and fire busy(false).